The benchmark's stage timings run a hand-written copy of the two passes, the formatting and the writing, not the program's own code, so they can drift from what the program does. I want main and the benchmark to share the same analysis and append steps, with formatting timed where it happens.

Today main pulls its file and analysis code from two broad headers, files/files.hpp and tilvex/analyse.hpp. After analyse_in_place it hands the summary, texts.head and texts.tail to ResultAppend::append and switches on the Failed value it returns. The pass logic, run_passes, is a private template in the analysis source. Because of that, the benchmark rebuilds pass 1, pass 2, formatting and writing itself, and it can measure code the program never runs. I plan to move the passes behind a header, with a concept that both ResampleReader and the in-memory record holder satisfy. I will also split the file code into an input-file part and a result-files part, and have the in-place run hold its formatted lines as an object that yields pieces. Then the benchmark can call the same functions main calls.

For main, the append probably becomes a call that takes spans of string_views for each file. A plain array of one summary view serves output. Output2 gets the line pieces. The error mapping has to stay as it is: an output2 failure is reported against output2, an output failure against output, and the closes run in the same order, output2 first. The tests that joined head and tail need to join the two pieces instead. They should pin that the joined pieces equal the separately formatted lines, that the summary still matches, and that the second piece is non-empty in the cases where a tail is expected.